The test helper that stands in for the running product always closes when its window gets a close request. The setup's path for a program that refuses to close cannot be exercised. Tests need a way to start the helper so that it ignores close requests.

Today the helper opens the file named by its first argument with only FILE_SHARE_READ and creates a window. HolderWindow posts a quit message on WM_DESTROY. WM_CLOSE goes to default handling, so a polite close from the setup always destroys the window, ends the loop and frees the file. That means a test can only ever see the cooperative case. I want the helper to refuse when asked. A second argument is enough to select this, which keeps the existing single-argument calls working as before. I set a file-level Stubborn flag in main from argc > 2, before the window is created. HolderWindow then returns 0 for WM_CLOSE while the flag is set, so the window stays and the handle stays open.

The new behaviour goes into the header comment. The tests that start the helper still need a look so they pass the extra argument where they want a refusal. A test should pin down that the stubborn helper is still running and still holds the file after the setup asks it to close, and it should check how the setup reacts to that. Such a process then has to be ended by force, so the test also needs to clean it up.